TileBank still hands out raw, writable pointers to tile pixels through `tile()`. Its storage also switches between a huge-page block and the plain heap depending on size. Editing should go through the document, and the tile storage should be ordinary. The unit tests need to follow both changes so they still check the same behaviour.

Today the bank's tests read pixels through `bank.tile(0)` and check the first 64 entries as ints. With the raw tile pointer going away, I move these checks to the byte view. The empty-bank test then asserts that `bank.bytes(0)` holds `kTileBytes` zeros, both before and after a region of 0xFF bytes is decoded into three tiles. Tile 0 is a sentinel outside the 1..total range, so it must stay blank no matter what gets decoded. The `at(3, 7, 7)`, `contains(0)` and `contains(4)` checks stay exactly as they are.

The `largeBankKeepsEveryTile` test has a comment saying the largest file's bank sits in huge-page storage and a small bank on the heap, and that the sanitizer build checks each block is freed the way it was taken. That stops being true once `AllocatePixels`, `FreePixels` and `SetLargeBlockAdvice` are removed. I narrow the comment to what the test still checks: resizing and copying a 130560-tile bank keeps every tile. The body should still compare every decoded tile after the resize and the copy. Other code that used `tile()`, such as the fuzzer and the window tests, has already moved to `pixels()` or to `Document`.